Exiting the program, or closing a purchase order window, with typed-but-unsaved work in the order loses that work without a word. A new order, or one with changed fields, lines or number, should hold the close and ask "Save the changes to Purchase Order #…?" with Yes, No and Cancel. Yes saves as the Close button does and lets the window go. No discards. Cancel keeps the window and its typing. A field holding a value it refuses should keep the window open. This matters because Exit is where people lose an order they meant to keep.

Right now the purchase order detail form does all of its saving inside btnCloseClick. That path checks that the PO number is not blank, commits the controls, stores the order and its lines with controls paused, sets result_ to OK, and closes. Any other way of closing the window, such as File > Exit or the MDI close box, skips that path. Whatever is in the edits or the tables is then dropped silently. The work order and workstation forms are getting the same protection, so I'll follow the pattern they use.

First I'll move the save body into a saveOrder that returns a bool. Every early return becomes false, and the success path returns true. btnCloseClick then just calls saveOrder, sets result_, and closes. That way the Close button and the prompt's Yes go through the same validation and storage, and I don't have to keep two copies in step. Then I'll add closeQuery. It allows the close straight away when result_ is already set, when closing_ is true, or when the form is read-only. Otherwise it moves focus to btnClose, so the field being typed in hands over its value exactly as it would on a click. If the focus doesn't move, or ui::messagesAsked changes because the field raised a message, the close is refused. That check is what stops a rejected value from turning into a silent close.

Deciding whether anything changed needs more than tblPurch->modified(). I'll also count a new order, a LinesChanged flag, a number different from NumberAtOpen, the table being in insert state, and any FieldDataLink child still reporting itself modified. Otherwise a typed PO number that hasn't reached the dataset would look unchanged. core::askToSaveChanges asks the question, and its Yes branch runs saveOrder and sets result_ so the close can go ahead.

The test drives Exit by keys with a work order, a workstation and a new PO all holding typing. Each window should be named in turn. Cancel has to keep every window and its text, with nothing stored. Then Yes and No have to save or discard before the program ends. I still need to check that the main window actually calls closeQuery on each child.